The limb correction tests still build a whole mutable eclipse session just to get the contacts for one place. They create an EclipseState pointed at the catalog record, load the eclipse summary into it, copy the observer into a ViewState and call setObserver, all before they can draw the limb correction or ask for the contacts. The rest of the code now computes local circumstances from the eclipse record, an observer and ΔT. These tests should do the same, with no shared state between them, and should still check that the drawn second contact follows the adjusted ΔT.

Right now LimbScreen holds a Catalog, an EclipseState, a ViewState, the LimbData and a RecordingSurface. The constructor wires state.record to catalog.record, calls loadEclipseSummary, writes the longitude and latitude into the view and calls setObserver. It then passes the state and the view's coordinates to drawLimbCorrection, along with recordDeltaT plus the adjustment. The ContactsTakeTheAdjustedDeltaT test copies screen.state into a local and runs computeLocalContacts on it. It reads contacts.second->t and screen.state.t0 to build the expected "2nd Contact" text. All of this depends on the local_contacts.h path, which is going away in favour of local_circumstances.h. The record/observer/ΔT style in the other converted code is the shape I am matching.

My plan is to keep the catalog and an Observer built with observerAt(lon, lat), and drop the state and the view. I compute ΔT once in the constructor. Then I call localCircumstances(catalog.record, observer, deltaT) and pass that result to drawLimbCorrection together with the record, the limb data, ΔT and the civil flag. Computing the circumstances at the call site and handing them in seems better than letting drawLimbCorrection recompute them. It means the drawing and the circumstances it is handed use the same ΔT by construction. I still need to confirm that drawLimbCorrection's signature matches this order in its header. In the test, the contact time moves to contacts.second->shadow.t and t0 comes from catalog.record.t0. The splitHoursToTenths arithmetic stays the same: subtract ΔT in hours and the 7-hour zone.

The test must still pin down the main point. For adjustments of 0 and 300 seconds, the second contact printed on the surface must equal the one computed independently with the same adjusted ΔT, to a tenth of a second. It must also still assert that a second contact exists at 104.14 W, 25.29 N.